The Python extension module still lacks two parts of its public surface. The `_CanonicalKernel` class, the host's handle on a live operation, is not exported, and `memory_authority_json`, which gives memory authority to a host with no live operation, is missing. Both need to be registered so hosts can use them, at their documented places in the module's exported order.

Today `add_classes` builds the module from a fixed table of type getters, and that order becomes `__all__`. A comment marks a reserved slot, "after _CanonicalRestoreCost: _CanonicalKernel", but nothing fills it, so the kernel class is never added. `add_functions` calls only `add_eval_functions`. Its comment lists `memory_authority_json` after `evolution_validate_json`, yet nothing registers it. The implementations now live in their own translation units. The kernel type is exposed through `canonical_kernel_type()`, and the function through `add_memory_authority_function(PyObject*)`. Here I only forward-declare both, next to the existing `signal_router_type` and `add_eval_functions` declarations.

I put `&canonical_kernel_type` in the table right after `ClassOf<RestoreCostData>::type`, which keeps the documented order, and I drop the now-stale placeholder comment. For the function, I chain `add_memory_authority_function(m)` after `add_eval_functions(m)` with `&&`, so a failure stops module creation and the eval functions are registered first. That order still needs checking against the comment: per its list, memory_authority_json must come after every eval function that precedes it and before context_prepare_json and context_verify_json. If the context functions are added inside `add_eval_functions`, the order would be wrong. Tests should check that `__all__` places `_CanonicalKernel` right after `_CanonicalRestoreCost` and that `memory_authority_json` sits at its documented position. They should also check that a refused request raises ValueError with the error text.